While a 支払予定表 save is running, its progress bar lets the window handle events from the window system, and that includes a click on the title bar's close button. Today such a close can end the window in the middle of the save or start a second save. Wanted: a close that arrives during a save leaves the window open and starts no further save, and the first save still completes.

In Entry支払予定表 the bar is made visible and then stepped. Each step paints what the window system asked for meanwhile, so that the answered question leaves the screen. That same opening also lets a QCloseEvent through. The close handling probably runs the unsaved-changes path (confirmLeavingSheet, maybe a save) while the first save is still working. I mark the save with a member flag, saving_, set through a QScopedValueRollback so that every early return clears it, and I expose it as isSaving() so the window's close handling can refuse the close while it is true. Two other approaches look weaker to me. Blocking all event processing would bring back the stale painting. Filtering events inside the bar loop would spread the rule across the loop, whereas a flag keeps it in one place. The close handler still needs a look to confirm it checks isSaving() and ignores the event.

The test posts a QCloseEvent from a zero-timer before clicking cmd登録, so the close arrives during the save. It then checks three things. Only the 登録確認 box was shown, which means no second save prompt. The window is still visible. The stored lines equal "02-03 #1 家賃 0", so the first save finished intact.